When a project has no help file, the help commands disagree. Help Contents and the transfer dialog's Help button say there is no Help for the project, but other help requests end in a different, less clear viewer error. Every help request should give that same clear message.

Today TransferDialog::cmdHelp_Click and MainWindow::mnuHelpContents_Click each hold their own copy of the logic. If the help file name is empty, they show the "There is no Help associated with this project" box with an Information icon. Otherwise they hand the viewer's failure text to Message with no icon. MainWindow::ShowHelpAt skips the empty check. With an empty helpFile_, QFileInfo::exists is false, so it tries ShowGuide. If the guide fails, it calls ShowHelp with an empty name, and whatever the viewer returns is shown.

I'll put the check-and-report once, as a non-virtual method on the prompt interface built from Message and ShowHelp. That way test fakes that override those still see every call. Both handlers and ShowHelpAt will call it, and mnuHelpContents_Click becomes a plain call to ShowHelpAt.

ShowHelpAt also needs a guard, so the guide is tried only when a help file is named but missing. An empty name then goes straight to the "no Help" box. This means a project with no help file no longer falls back to the guide, and I accept that.

Tests should cover three cases. An empty help file gives the Information box captioned with the window title, from every help entry point. A named help file that fails gives the viewer's text with no icon. A missing but named file still opens the guide.